The text-fit check for group-box titles asks the platform style for the title rectangle and requires that rectangle to lie inside the box. This makes the check depend on the style's layout. Titles should instead be judged against a fixed rule: an 8-pixel inset from the left edge and the same margin kept on the right.

Today, when `Measure` meets a `QGroupBox` with a title, it builds a `QStyleOptionGroupBox` and asks `subControlRect` for `SC_GroupBoxLabel`. It expects that rectangle to fit inside `box->rect()` and compares the title's text metrics with the rectangle's size. The room the title gets is therefore whatever the active style reports. That varies by style, and it says nothing about the margin the dialogs are meant to keep. The `EXPECT_TRUE` containment check also fails on style quirks rather than on the text itself.

I will keep the early return for empty titles and still measure the text with `metrics.size(0, title)`. The available room becomes `box->width() - 16` by `box->height()`: 8 pixels in on the left and the same left free on the right. Because the style option is no longer used, the containment expectation goes too. Height stays generous, since only width really constrains a title. A test should pin down that a title wider than width minus 16 is reported as not fitting.